When a document opens, each view is centred on the canvas. For a view taller than the window, centring pushes its top, and so its heading, up under the tool bar, where a pupil can't read it. A tall view should open with its top just below the tool bar. Views that already fit should stay centred as before.

Today initContext sets the context and calls adjustCentered, so every view opens at sy 300 with sx 400. The existing test pins exactly that. When a view's content bounds are taller than the visible area, that centring puts bounds.y() at a pixel above globWksp::topPanelHeight, under the bar. I'd rather not drop centring altogether, because it is right for small views. After centring, I'll compute the top's pixel position with world2pixValue. If it lies above the bar height plus a margin of 8, I scroll down by the difference and keep sx. Empty bounds (zero width or height) or a missing ctx should leave the view alone.

The test in the file at hand must allow that. sx stays 400 for every view. When sy isn't 300, it must be larger, and the top must sit within a pixel of topPanelHeight + 8. In every case the top must be at or below topPanelHeight, and autoCentered must still hold. That last check assumes scrollTo doesn't clear the flag, which probably needs a look.